The platform layer's style is inconsistent. Many short conditionals put their body on the same line as the `if`, and small helper functions are packed onto one line, so conditions and their early returns are easy to miss. Access specifiers also sit flush with the class keyword. Hit-testing chains like the one in `FrameHitTest` are tiring to review, and diffs touching them get noisy. I want the code reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, readable diffs.

Today the window-frame code in this file uses a dense style. `BorderWidth` has three `if` statements, each with its `return GetSystemMetrics(...)` on the same line. `HasCaption` and `Inside` are written as one-line functions. `ComputeFrameLayout` ends with a same-line `if (f.client.isEmpty())` fallback. `FrameHitTest` is a long ladder of same-line early returns. That ladder covers HTNOWHERE, HTCAPTION for minimized windows, HTCLIENT, the border and corner cases, and the caption buttons. Several related files are written the same way: the metrics code, the window stacking code and the input sink. In the input sink the `public:` label also sits at column zero.

The problem is not correctness. It is how easy the code is to read. When condition and result share a line, a reviewer scanning `FrameHitTest` has to parse each line twice to see where the test ends and the return value begins. And any later change to a condition or a return value touches a line that holds both. I want every controlled statement on its own line, every function body on its own lines, and access specifiers indented slightly inside the class. That way the structure shows up in the indentation.

I will apply this as a mechanical, project-wide reformat driven by the formatter's settings, not by hand-editing the files that bother me most. That way the rules can be enforced again later. I considered adding braces to every single-statement `if`. That would be a much larger change, and the formatter cannot do it safely on its own, so I am only moving bodies onto their own lines. Short lambdas, such as the comparator passed to `std::lower_bound` in `GetSystemMetrics`, stay on one line. The goal is readable control flow, not expanding every small expression.

The main risk in a reformat is accidentally changing meaning. Without braces, a statement moved to the next line must still belong to the same `if`. I will check the nested cases in `FrameHitTest` in particular: the corner logic under `inBorder`, and the `atTop`/`atLeft` ternaries. Their returns must stay attached to the correct `left`, `right`, `top` and `bottom` tests. Comments, such as the one about corners reaching as far as a caption button is wide, must stay above the code they describe. No expression, comparison or constant may change anywhere.

Because the change spans several files, I need to run the formatter over the whole platform directory, not just this file. The metrics switch in `GetSystemMetrics` has many `case ...: return ...;` lines, and it will probably be reflowed too. I will look over those results to make sure each label still returns the same value. If any code is generated or deliberately hand-aligned, it may need to be excluded from formatting, and that still needs a check.

No new behaviour needs testing. The existing tests for frame layout, hit-testing, monitor lookup, restacking and key state should pass without any edits, and that is the real confirmation that the reformat is purely cosmetic. It would also help to run the formatter in check mode after the change. A clean result there shows the tree matches the style, so later changes will not mix formatting churn with real edits.